The batch report can only write one page at a time. Users want it to write a whole book from a single run: one PDF with an outline containing a page for each unit at chosen levels, such as departments within main departments, plus a JSON file that holds the figures and texts of every page. Producing this today means many separate runs.

Today ReportJson::build assembles a single object from four inputs. It takes the period totals as a revenue/margin array per period, the report date from data.now, the page content texts and table, and the recorded drawing operations from every page of the PageDocument, placed under "ops". That suits a one-page JSON output. The book JSON needs the figures and texts for each unit's page, but dumping every page's drawing operations into a combined file would bloat it and tie it to rendering details.

I'll split build into two. A new static figures function takes the totals, data and content and builds everything except "ops". build then calls figures and inserts the ops array it collects from document.pages. The existing single-report JSON stays as it is, with the same keys plus "ops", so the current tests should keep passing unchanged. The book code can call figures per page without needing a PageDocument. The header gets the declaration with a short comment. Tests should check that a book's JSON holds per-page figures and that the existing --json output still carries ops. Whether the "ops" key position in the object matters is moot because QJsonObject sorts its keys.